The page-head text on the score page is laid out with hard-coded font sizes and positions that are repeated across several title-block widgets. The tempo marking on the page has its own copy of these values, separate from the rest of the head. Everything that sits in the page head should take its size and place from one shared description, so that the labels stay in agreement when that description changes.

Right now the Tempo constructor gives both metronome labels, label2_4_ on the canvas and label2_8_ on the new-title panel, the literal font size 10.5. It also moves label2_4_ to (96, 48). The title block is getting a shared score-level header, pagehead.h. That header already holds the head font sizes and the positions of the key, numerator, denominator, credit and fraction line. The document uses the head font sizes when it lays out the page. The tempo label on the page belongs to the same head, so it should read kHeadPoints and a kTempoAt point from that header instead of keeping its own numbers.

Both metronome labels take the font constant. Only the canvas label takes the position. label2_8_ sits on the new-title panel, which is not part of the page head, so it stays at (16, 96). The scroll bar and list keep their current geometry. kTempoAt has to be defined in pagehead.h as (96, 48) so nothing moves. A test should check that label2_4_ still ends up at (96, 48) with a 10.5-point font, and that label2_8_ stays at (16, 96).